File names with bytes that are not valid UTF-8 or that the locale cannot express get mangled before the media libraries see them. A plain local name with a colon in it, such as "a:b.mp4", can be read as a protocol, and a name starting with a dash may also be misread. The wanted behaviour: a local file name reaches the libraries byte for byte, whatever the locale, and comes back unchanged. Names that really carry a supported protocol keep working as they do now.

Right now NeedsUnicodeProtocol returns false for a name whose text before the first colon is in kProtocolList. Otherwise it asks whether a round trip through ToSystemCodePage and FromSystemCodePage changes the name. EncodeLibFileName then either prefixes kUnicodePrefix or passes the name through ToSystemCodePage, and DecodeLibFileName applies FromSystemCodePage. So every local name is treated as UTF-8 text and converted to the locale. Whatever the converter cannot express becomes '?', so non-UTF-8 bytes do not survive. A name with no listed protocol but a colon in it goes to the libraries bare, where the colon can select a protocol.

I will stop converting. A name whose prefix is in the list, including "unicode:utf8:", passes as it is. Every other name becomes "file:" plus its exact bytes. Decode strips "file:" when present, and otherwise leaves the text alone, apart from the existing unicode-prefix branch. I am not keeping the unicode fallback for "unsafe" names, because any locale test still routes the remaining names through a lossy conversion. The check becomes CarriesProtocol and stays case-sensitive. "HTTP://..." and a drive letter such as "C:\" are local names. A local name that itself begins with "file:" gets a second prefix, and only one is removed on the way back. There is still no cut to a fixed length.

Callers that show names to the user must use the real name, not the encoded one. The input dump should print fileName, and the output dump should decode oc->url. OpenOutputIO should set oc->url to libName when it is empty, because the libraries' opener compares against it. It returns AVERROR(ENOMEM) if the copy fails. Tests should pin CarriesProtocol cases and an encode/decode round trip under both "C" and "C.UTF-8", using invalid bytes, a colon, a leading dash and a very long name.